Today, opening a CAN, TCP, UDP or serial device with no settings given always puts up that device's own Qt parameter dialog. The device layer is tied to the GUI because of this. Code that wants to open a device also has no clean way to pass the settings itself, or to learn what is stored in the .cfg files. Asking the operator should be something the application supplies, and not something built into each device. Without a question supplied, a device should open with its stored settings. Scripts and zelctl must keep opening without any prompt.

Right now TCANDevice holds a mutable unique_ptr to a TCANParamsDlg. It builds it lazily in Dialog() and fills it from can.cfg through LoadDialogFromSettings, and it swallows a bad code there with a qWarning. Open then sets the interface text, calls Show(), and passes the dialog's bitrate and id on to OpenNet. The TCP, UDP and serial devices follow the same pattern with THostNameDlg, TUDPSettingsDlg and TBaudrateDlg. So every device header forward-declares a widget class, and every open that asks goes through a modal dialog the device owns.

I want to replace this with a plain settings struct per device and a static question hook, TOperatorQuestion<Device, Settings>. The application sets the hook, and the hook edits the struct in place. For CAN the struct is TCanSettings: Net, Interface text, Bitrate code (4 by default), Id (100 by default), plus a defaulted operator==. Tests can compare structs that way. StoredSettings() reads can.cfg, and OpenWith() opens without asking. I chose a hook over keeping an abstract dialog interface per device. The hook can be left unset, and then Open goes straight to the stored values, which suits headless use. Open becomes: take the stored settings, fill in Net and Interface, and if a question is set and answers false, return E_CMD_ABORTED. OpenWith has to check its input on its own. A negative net gives E_NOT_FOUND. A code that CanBitrateForCode maps to 0 gives E_INVALID_PARAMETER with a warning. A net beyond the interface list gets an empty TCanInterfaceInfo.

The comments in the header and in the TScopedBackend note no longer mention the dialog, and ReportDown's ShowMessage now takes an error kind. Tests should set the static question to a stub that checks the net and interface it receives and either edits or refuses. The refusal should give E_CMD_ABORTED. With no question set, Open should use can.cfg. OpenWith should reject a bad bitrate code and a negative net. The static hook is shared by every instance, so each test must reset it.